Tests and calculation code refer to result fields by widget names such as "Edit7", "Edit26", "Edit25", "Edit27" and "Edit24". Nothing in those names says which figure a field holds. A renamed or reordered widget breaks the link silently, and a reader cannot check that a test expects the right figure in the right place. Each calculated result should instead be addressed by a name that says what it means: estimated lifetime risk, first-year risk, lifetime risk, first-year maximum risk and the verdict text. Widget names should stay a presentation detail.

Today the risk tests look up calculated text with lastText(outcome, "Edit7") and the like. In the parameterised WeighByAge test they check that the recorded writes go, in order, to fields named "Edit7", "Edit26", "Edit25" and "Edit27". The mapping from meaning to widget lives only in these strings. The results struct already has named members: FirstYearMaxRisk and EstimatedLifetimeRisk are compared right beside the write checks. So the names exist, but the outputs are still keyed by raw widget identifiers.

I want the calculation's writes to carry an enumerated output. They should record it as an output member, not as a field string, and lastText should accept that enum. The tests then read Output::EstimatedLifetimeRisk, Output::FirstYearRisk, Output::LifetimeRisk, Output::FirstYearMaxRisk and Output::Verdict. This is in step with the surrounding work: the form now keeps typed members for its widgets, and selectedMethod returns a DecayMethod instead of an int. Keeping strings and adding constants for them would still let any string through, whereas an enum closes the set.

The tests should pin down two things. The startup inputs must still give "0", "0.00011", "0.00012", "0.00048" and the in-range verdict. The four writes must arrive in the same order, estimated lifetime first and first-year maximum last. Beyond this file, the code that produces writes has to change, and so does the place that maps each output to its widget, which probably sits in the form. The lastText helper and any other caller still passing a field string also need a look.